Clicking a voiced row's icon in the open backlog does nothing unless the embedder fills the voice replay hooks itself, so players cannot hear a line's voice again. The backlog should replay the line's voice on its own VOICE sound channel out of the box. That channel must also be stopped cleanly before sound shuts down.

Today the backlog header declares voice_release and voice_play in BacklogHooks, but nothing fills them, and the Backlog struct holds no channel. I give Backlog a SoundChannel* voice and, in backlog_init, fill the two hooks only when they are still empty, so an embedder's own hooks still win. The replay hook destroys the old channel and plays the file on a new VOICE channel. Channel calls take no engine lock, so I guard the channel with its own mutex rather than g_mutex. That way a replay never runs while the scene or backlog lock is held. I also add backlog_stop_voice, a shutdown step that releases the channel while its stream thread can still be waited for.

Hover handling only marks the area dirty when a row's shown or state changes, so a click visibly redraws. That is done after the layout copy leaves the g_mutex scope. A test should drive a voiced line end to end: check that the WAV reaches the audio output, that the backlog keeps the entry, and that a press and release over the icon plays the voice again.